When an adapter takes the raw Cairo context from CairoGraphics and sets its own clip on it, that clip should last only for the adapter's own drawing. Today it leaks into later CairoGraphics drawing: a full-surface fill after an adapter clips to a small corner paints only that corner.

CairoGraphics tracks whether its own clip is set on cr_ through clipApplied_, next to appliedClip_. The comment on Context() says transform, clip and modes are set again before every call, but the clip is probably skipped whenever clipApplied_ already says the clip is in place. An adapter that calls cairo_clip on the raw context changes cr_ behind that flag. The next FillRectangle then trusts the stale flag and draws under the adapter's clip. The fix is to treat handing out the raw context as invalidating the applied clip. Context() clears clipApplied_, and the member becomes mutable because Context() is const. I choose this over making every drawing call reset and rebuild the clip unconditionally. That would throw away the caching for the common case where no adapter touched cr_.

Whether the re-apply path really discards a clip the adapter added still needs a look. If it only intersects, clearing the flag would not be enough. The pixel-paths route may consult the clip state differently, so the test covers both SetPixelPaths settings. The test clears a 40 by 40 bitmap, clips the raw context to a 10 by 10 rectangle, fills the whole bitmap red through CairoGraphics, and checks that pixel (30, 30) is red.